The `select` operation takes its four bounds (L,T,R,B) in a way that bypasses the operation's declared parameters. Its parsing hard-codes the keys "left", "top", "right", "bottom" and their numeric range inside the parser. So whatever reads an operation's parameter list, such as generated help or validation, knows nothing about them. The bounds should be declared like any other operation's parameters, with the same limits.

Right now `SelectionWords` handles the keyword forms and rejects anything other than four comma values. For the rectangle form it loops over a static array of key names and calls `ParseWholeNumber` with -100000..100000 and a hand-built "left in '…':" style prefix. The `select` entry in `BuildTable` declares no `Param`s at all. The key names and bounds therefore exist only inside the parser, and the parameter definitions stay empty for this operation. I'll pull the limit into a named constant, `kSelectLimit`, so it appears once. Then I'll give the `select` entry four `ParamDef::Int` params in left, top, right, bottom order, each bounded by that constant. The parser will then just loop over `op.params` and call `ParseValue(op.params[i], v[i], word)`, so error text and range checking come from the shared path.

This depends on the param order matching the L,T,R,B positional order, which it must. It also depends on `op.params` having exactly four entries when `v.size()` is 4, and it will. The ellipse and none branches stay as they are. The error wording will probably change to whatever `ParseValue` produces, so tests that match the old message need a look. A test should accept bounds at ±100000 and reject 100001. It should also check that a non-integer in each position names the right key, and that a selection parses to the same args as before.